When a discrete table file or a curve-fit reference file turns out to be a folder rather than a file, the optimizer reports it as "not there". That is misleading. The two readers also word unreadable and oversized files differently. A named path that exists should be found. Any failure to read it should then give one clear reason, such as a folder, a read error, or over the size limit, in the same way for both kinds of file.

FindFile currently accepts a candidate only if std::filesystem::is_regular_file is true. A name that resolves to a folder is therefore skipped, and the caller reports that the file is not there. The callers then read the file each in their own way. DiscreteTable::Read uses platform::ReadFileContents with its own size check. The curve-fit reference reader checks file_size and then reads through an ifstream, which gives the vaguer "it cannot be read" text. I want FindFile to match on std::filesystem::exists, so anything present counts as found. I also want one helper, ReadFoundFile, that takes the path, a byte limit, and an out-string for the reason. It refuses a folder ("it is a folder"), reports the platform error text when the read fails, and refuses text longer than the limit.

Both callers move over to it and wrap the reason in their own message. Because of this, kMaxReferenceSize becomes a std::size_t. Checking the size after reading means the whole file is still read before it is refused. I accept that for simplicity. Tests should pin down three cases: a folder gives the folder reason rather than "not there", a file just over the limit is refused while one at the limit is read, and a missing file still reports "not there".